The server's address service hands out an address file with the server's IP and port, but the client never reads that file, so it cannot find the server from it. The client should parse the served file and record the server's address and port where the networking code can use them. An end-to-end test should prove that the client reads exactly what the server serves.

Today the end-to-end test only fetches AddressInfo.dat and /other over HTTP and compares the AddressInfo.dat body to "IP=127.0.0.1\r\nPORT=<port>\r\n". Nothing on the client side consumes that format, and there are no globals that hold the server location. So I add two globals, gHalvornIPAddress and gHalvornPort, as QStrings next to the other network globals. I clear both in resetNetworkGlobals so tests stay isolated. I also add a reader, TNetworkCommands::GetIpAndPort, that takes a file path, reports success as a bool, and fills those globals. I keep the port as a string to match the IP global. Callers convert with toInt as needed.

For the test, I keep the body from readAll instead of reading it twice, because the reply is drained after one read. I write that body to AddressInfo.Dat in the test's temp dir and call GetIpAndPort on it. Then I check that the IP is 127.0.0.1 and the port matches server.port. This ties the server's output and the client's parser together, so a format drift on either side breaks the test. The parser should cope with the CRLF line endings the server emits. It probably also needs to fail cleanly on a missing file or missing keys, but that needs a look when I write it.